Two places decide whether the bytes at a position form a well-formed UTF-8 sequence: the streaming repair and the file-name listability check. Each keeps its own copy of the rules, written slightly differently. I want both to use one definition, so a fix to the overlong, surrogate or range limits can't land in one copy and be missed in the other.

The repair code has a helper that returns 1 for ASCII, the sequence length for a valid start, 0 for bytes that can't start one, and -1 when a valid start is cut off by the end of the chunk. The streaming feed depends on that -1. The file-name helper applies the same lead-byte and second-byte limits. It checks later bytes with a mask, which accepts the same range, but it returns 0 for both the truncated and the invalid case. So apart from ASCII leads, for which the file-name helper returns 0, the only real difference is the truncation result. I'll move the repair version into the shared UTF-8 file, take the length as `std::size_t`, and declare it in the header both callers include. The repair caller casts its remaining `qsizetype` count. That count is probably never negative, since it is only reached while `i` is inside the view. The name check only calls the helper for bytes at or above 0x80, and it has to treat -1 as rejection too, so its test changes to `<= 0`.

Tests should cover:
- ASCII returns 1.
- C0, C1 and F5 are rejected.
- The boundaries after E0 (A0), ED (9F/A0), F0 (90) and F4 (8F/90).
- A truncated valid prefix returns -1, not 0.
- A truncated name is still not listable.